The test server-process wrapper spawns its child, tracks the pid and output pipe, and buffers partial lines itself, which duplicates the general test child-process helper. The wanted outcome is that it reuses the shared helper for starting the process, reading output lines and checking liveness, so there is one implementation of process handling and orphan cleanup in the tests.

Today ServerProcess holds a raw pid_, an out_fd_ and a pending_ buffer. It also has its own destructor and its own read_line and running, so it repeats what ChildProcess already does for the end-to-end client tests. I want ServerProcess to own a ChildProcess member and forward read_line and running to it. Then the sys/types.h include and the hand-written destructor can go, because cleanup comes from ChildProcess's own destructor. That is probably where the "no orphan left behind" guarantee should sit; I still need to check it kills and reaps the child. ChildProcess lacks running(), so I add one. It returns false when pid_ is not positive, polls waitpid with WNOHANG, and treats any return other than the pid as still running. Once the child has ended it clears pid_ so the process is reaped only once.

Composition beats inheritance here. ServerProcess keeps its copy-deletion and its parsed signaling_port_ and udp_port_, and doesn't expose signal or wait to callers. The constructor in the source file now has to build process_ from the binary plus arguments and parse the ports through it. The old ServerProcess::read_line, running and destructor bodies must be deleted. Tests should confirm the port lines still parse, read_line still times out at limit, and running() turns false after the server exits or is killed.